The routines that crop a sprite quad to a texture rectangle (cropQuad) and split a sprite into pixel bands (spriteBands) each carry their own copy of the loop that works out which quad vertices draw the texture rectangle's corners (u0,v0), (u1,v0) and (u0,v1). Any fix or refinement to that corner-matching logic has to be made twice, and the two copies can drift apart without anyone noticing. The corner matching should live in one place, shared by both routines, with their behaviour left exactly as it is today.

Right now, both cropQuad and spriteBands get the quad's texture rectangle from quadTextureRect. Each then walks the four vertices and compares u against r->u0 and v against r->v0. A vertex with both equal becomes a, one with only v equal becomes b, and one with only u equal becomes d. The fourth vertex, which matches neither, is ignored. The pointers start out null, and a later match overwrites an earlier one. cropQuad uses a, b and d for an affine map from texture to position. spriteBands probably uses them the same way to place its bands. The two loops are character-for-character the same, so this is plain duplication and not two deliberately different behaviours.

I'll pull the loop into one helper in an anonymous namespace so it stays internal to this file. It returns a small struct holding the three pointers, null by default, and both callers unpack it with a structured binding, so their later code keeps reading a, b and d unchanged. I could instead write a helper that fills three pointers passed by reference. That would fit the current style, but returning a value is cleaner and keeps the const locals. The helper takes the rectangle by const reference, and both callers pass *r. I need to check that the dereference happens only after each caller's own guard on r. In spriteBands the early return on !r comes first. In cropQuad, the bit I can see returns early after copying the quad, and I should confirm that this path covers a missing rectangle before the call.

The edge cases must behave exactly as before. If the quad is degenerate and a corner never matches, that pointer stays null, same as now, so whatever the callers do with a null pointer today still applies. If two vertices match the same corner, the last one still wins because the iteration order doesn't change. The comparisons are still exact float equality against u0 and v0.

Nothing else should need to change, since the helper stays private to the file. Existing tests for cropQuad and spriteBands should keep passing untouched. If any are missing, I'd add checks with rotated or flipped quads, where the corners come in a different vertex order, and make sure the cropped vertices and band rectangles are identical to what the current code produces.